The beam ray generator misbehaves when the grid is set so large that its side squared is beyond the int range. It quietly starts the pass and emits a ray, even though the pass can never be completed as configured. What is wanted is for such a pass to be refused outright, emitting no rays and logging a single error about too many rays requested in one pass. This should hold in both generation modes. A pass resumed near the end of its count should still finish without the counter overflowing.

Today, when RayGeneratorBeam is given mNumberRaysPerSide of 46341, its squared count is clamped. It saturates at INT_MAX instead of overflowing, and GetNextRay then hands out rays as though the pass were valid. The existing saturation test even asserts that the first ray lands inside the unit radius. So a grid that the user set far too large silently becomes a truncated pass that starts at an arbitrary point. That hides a setup mistake instead of reporting it.

I want GetNextRay to check, at the start of a pass (mRayCounter at zero), whether the requested grid exceeds what one pass can hold. If it does, it returns no ray and logs an error whose text includes "rays requested in one pass". I won't refuse every saturated count. A counter resumed near INT_MAX, for example INT_MAX - 50000, must still run to the end and stop cleanly, so the existing loop that counts emitted rays stays as it is. The error should be logged once per refused pass, not once per call. A caller that keeps polling would otherwise flood the log, so a second call on the same refused pass must stay silent. I probably need some state for that, reset when a new pass begins.

For tests, I change the saturation case to expect no ray at counter zero. I also add a case that builds a Source with type 0 and sets the side to 100000, which is 10^10 points. For modes 0 and 1 it resets the counter, calls GetNextRay twice, expects nothing both times, and expects exactly one captured message.